The terminal front end has two problems. A file name containing a line break or another control byte can break an error, note or progress line, or start a line of its own in stderr or stdout. Also, a damaged GOP index file currently raises a bare "ファイルヘッダエラー" error, even though the job just rebuilds the index. That error should become a note that names the index file and says whether it was rebuilt.

Today TerminalHost prints paths and subjects raw. showFileError appends path as is, and showMessage appends m_subject as is. terminalText only drops the CR before an LF and passes every other control byte through. So a name with '\n' or '\r' can fake a new line, and the "\r<label> NN%" progress line can be overwritten. I'll run names through printableName. terminalText will split on CR LF, pass each piece through printableText, and join the pieces with LF. That way message line breaks survive but no other control byte does. The progress labels in check, index and scan, the check and index output lines, the note about an unsaved index, and the CLI parse error text all need the same treatment.

For the header error, readGopIndexFile calls showMessage, which on the terminal counts as an error. I'll route it through a new virtual, showIndexHeaderError. Its default keeps the window's message box. TerminalHost stores the path, and the command takes it after endProgress to print a note, adding "index rebuilt" when the report says it was saved. A test should pin down that a name with a newline stays on one output line, and that a bad index yields a note and does not raise the error count.